In the main MDI window, the company-info and developer-info menu items do nothing when clicked, even though other items such as Customer Edit and Customer List already open their forms. Selecting each of these two items should open its corresponding window.

MDIMain::buildMenus wires menu items to actions through onItem. Quit calls quitProgram, and CusED and CusLst each fetch a form through forms::get<T>() and call showWindow(). The Cinfo and DevIn menu controls have no handler, so choosing them has no effect. I'm connecting them the same way, using forms::get<CompanyInfo>() and forms::get<DevInfo>(). That means including shell/CompanyInfo.h and shell/DevInfo.h. These classes sit in the shell namespace, the same one as MDIMain, so probably no qualifier is needed, unlike the records:: forms.

I'm keeping forms::get rather than constructing a new dialog on each click. That matches the other items, and it probably reuses a single instance, so repeated clicks bring back the same window instead of stacking copies. Before relying on this, I still need to confirm that both classes exist, derive from the base form type that forms::get expects, and expose showWindow. A test should trigger each menu action and check that the matching form becomes visible. It should also check that a second trigger does not create a second instance.